The C++ sources of the Python extension and the patch-running library are formatted inconsistently. Includes are not kept in alphabetical order (the opening-locks header sits after `plugin.h`), and line lengths vary: some statements run well past the width used elsewhere, while a few short ones are split for no reason. Case labels, trailing comments and constructor initializer lists are also laid out differently from file to file. I want all these sources in one consistent style, with no change in behaviour, so reviews of later changes show only real edits rather than layout churn.

In this file, `render`, `run_patch` and `caller_source` work correctly, but their layout is uneven. The include block is alphabetical except that `opening_locks.h` comes after `plugin.h`. Several statements are written on one very long line: the `make_shared` of the sample vector in `caller_source`, the `on_midi` callback, the loop over `inputs` that builds `sources`, the ternary choosing between `read_patch_text` and `read_patch_file`, and the two loops that fill `answer`. The `frames` computation in `run_patch` goes the other way. It is split across two lines even though it fits on one at the width the longer lines suggest.

The cause is probably drift from formatting by hand. No one consistent rule has been applied, so the wrapping varies from place to place. The other sources have the same problem in other forms. In some switches the case labels sit flush with `switch`. Trailing comments in structs like `PinResult` and the probe structs are padded by hand to columns, some with only one space before the comment. The `Instance` constructor packs several member initializers onto each line.

I would rather apply a single formatter style across every source file than patch the worst lines by hand. A hand fix would leave the inconsistency in place and drift again. A mechanical pass gives one answer for every case. That means sorted includes, a fixed column limit, case labels indented inside the switch, two spaces before trailing comments, and one constructor initializer per line when they don't fit together. A long lambda argument gets wrapped so the call's first argument stays on the opening line. A ternary breaks before the colon, aligned under the question mark. The same rules explain why `frames` now goes back onto one line: it fits within the limit.

This must stay purely cosmetic, so I check the only edit that can affect meaning, which is moving includes. Putting `opening_locks.h` before `pin_lookup.h` and the others is only safe if that header is self-contained. If it quietly relied on something those earlier headers pulled in, the build would break, or the code would pick up different declarations. I still need to confirm it includes what it uses, in this file and in the other source that gets the same reordering. Everything else is whitespace and line breaks inside expressions, lambdas, ternaries and for-loops without braces. A single-statement loop body moved onto its own line is still the loop body, so control flow does not change.

Outside this file, the same pass touches the output-file writer's switch, the `Instance` class, and the probe structs in the patch-run code. I will also need a way to keep the style from drifting again. That probably means a style configuration checked in beside the sources and an agreed command to apply it. I still need to look at how the project builds before deciding where that goes.

There is no new behaviour to test. What matters is that nothing changes: the extension and library still compile, and the existing tests still pass with identical output. A useful addition would be a check that runs the formatter in dry-run mode and fails when any file differs. That would pin down the style itself, so the inconsistency this work removes cannot come back quietly.